After an action line, the next note in the transcript is still drawn in italics. Its first line, such as a system note from Talvessa, shows up italic even though it is not an action. Each transcript line should start plain, without the previous line's italic or other styling, so that system notes look the same wherever they appear.

Today the renderer's test pins the carry-over as expected behaviour. In the "action+system" row, the "Talvessa: " prefix comes out as "fg=#800000 b i" and the message as "fg=#ff0000 i". The italic from the action line ("fg=#800080 b i") probably leaks because the character format is not reset at the newline. The other rows, plain notes and the warning, already give each run only its own attributes. So the fix is to make every line begin from a plain format instead of inheriting what the last run left behind.

The test should state the rule directly. I rename the row to say the system note is upright. I expect the prefix to be "fg=#800000 b" and the message "fg=#ff0000", with no italic. The newline runs stay unstyled. A short comment records that nothing carries over from the line before. The renderer code that sets the format at each line start still needs a look, so the reset applies to every kind of line and not only to system notes.